Our basic_stringbuf declares and defines its own virtual destructor. The headers that game code was built against leave it implicit. The library should match those headers, so the destructor is implicit here too. The hidden destructor symbols must also build cleanly with both GCC and clang. Mismatched symbol hiding breaks the build or leaks internal forms.

Right now the header declares `virtual ~basic_stringbuf()` and this file defines it as an empty template member. The file then hides the D0, D1 and D2 destructor symbols with TORVEL_HIDE_SYMBOL. Game code compiled against the old headers never saw an out-of-line destructor. It carries its own copy, so the explicit declaration serves no caller and diverges from the layout those headers imply. The fix is to drop the declaration and the empty definition and let the compiler make the destructor implicit. The base class destructor should still make it virtual, though that is worth confirming.

Once it is implicit, which symbols get emitted depends on the compiler. GCC emits the base-object form, with the complete-object form as its alias. Clang folds the base-object form into the other two. So hiding D2 unconditionally would name a symbol clang never produces. I guard the D2 line with `!defined(__clang__)` and keep D0 and D1 as they are. A test should build with both compilers and check that no stringbuf destructor symbol is exported and that hiding D2 doesn't fail under clang.